Every control keeps its own copy of its name string. Many controls come from the same screen code and share a name, so the same text is duplicated again and again. Controls with equal names should share one copy of the name for the whole process, the way style texts already do, and Name() should still return the same text.

Today Control stores name_ as a std::string of its own, moved in by the constructor, and Name() returns a reference to it. Style texts already go through Shared(), which keeps one copy of each text in a static unordered_set guarded by a mutex and hands back a pointer. Elements of an unordered_set stay in place when the set rehashes, so the pointer stays valid. Names also come from the screens' code and never from data, so the same reasoning holds. The set grows only with the code's own names, and interning them costs little.

I am changing name_ to a const std::string* and filling it from Shared(std::move(name)) in the constructor. Name() dereferences it and keeps its signature, so callers need no change. The comments on the constructor and on Shared() must say that names are interned too. The existing style-sharing test should also check that two labels named "UnimLabel1" return the same Name() address and that the text reads back unchanged.